The `--canary` option currently accepts 0, which means a canary stage that covers no targets and so never actually tests anything before the full rollout. A zero value should be rejected as out of range, the same way other count options reject zero, so users get an error instead of a silent no-op.

The edge-range test in CliOptions, RangesAtBothEdges, records that `--canary 0` parses successfully, while `--canary 1` is accepted and `-1` is refused. Nearby options like `--port`, `--connect-timeout` and `--max-failures` all reject 0, so canary is the odd one out. The lower bound for canary in the option parser probably allows zero, and it needs to become 1. I'd tighten that bound rather than treating 0 as "disabled", because there seems to be no meaning for a zero-size canary in the table's other entries, and making it a plain range error keeps the same code path as the other count options.

The parser's validation for `--canary` still needs a look to move its minimum. Any help text or docs that describe 0 as valid probably need updating too. The test should pin both edges: 0 now fails, 1 still succeeds, and -1 still fails. That way the bound sits exactly at 1 and negative handling is unchanged.